The per-block control record for the reverb tanks lives inside FdnTank as a nested struct. Its Nimb regeneration settings sit as loose, prefixed fields beside the shared ones. The record is passed around by the engine, LateField and the tests, so it should stand on its own, with the regeneration settings grouped together. Behaviour must not change.

Right now the record is FdnTank::Control. Beside bandDecay, size, diffusion and the other shared fields, it carries isNimb, regenSend, regenFeedback, regenTone and interval. NimbEngine::makeTankControl builds it, and LateField::setupBlock takes it and keeps a lastControl copy. So anything that only wants the record has to go through the tank's header. The flat regen* names also make the Nimb-only part hard to tell apart. I am moving it into its own TankControl header and nesting those five fields in a regeneration member: active, send, feedback, tone and interval. I keep the field meanings and the mapping from params exactly as they are. FdnTank::sameControl goes away with the struct, so whatever compared controls through it, probably LateField, needs a look to confirm an equivalent comparison still exists.

This regeneration test only needs its names updated. It still enables the layer at full send and feedback for each tone and interval. The plain tank still zeroes send and feedback, so the test still checks that full regeneration never climbs above the tank without the layer.